Today the rapid-preview cache movie is always written with a fixed codec and has no sound track, whatever video output device is in use. When a video output device is selected and names a codec the movie writer can encode, the cache movie should use that codec. If there is no device, the device names no codec, or it names one the writer can't produce, the movie should fall back to Motion JPEG. Every cache movie should also carry a 44.1 kHz sound track as long as its picture. This lets previews reach hardware outputs in their native format and keeps them ready for audio.

Right now StartRapidPreview calls CreateRapidPreviewMovie with the picture, the cache folder, the rate, the timebase, the drop-frame flag and the start frame. Nothing passes in a codec or a sound rate, so the preferences' externalPreviewDevice and externalPreviewCodec have no say in how the cache movie is encoded. I'll add a codec argument and a sound-rate argument to CreateRapidPreviewMovie, and the writer side will probably need work to emit the sound track. I still have to check that in the movie-creation code.

The codec choice goes in one small function, RPCodecForDevice(device, deviceCodec). It returns kQVCodecJPEG when isDevice rejects the device, when the named codec is zero, or when QVMovieWriterEncoderName returns an empty name. Otherwise it returns the named codec. I could have the writer fall back on its own when it meets an unknown codec, but keeping the choice at the call site makes it visible and testable, and the writer stays strict. Asking the writer for the encoder's name means the fallback follows exactly what the writer offers, not a second hand-kept list. The sound rate comes from a kRPSoundRate constant, 44100.

The edge cases are the ones the test names. If no device is set but a codec is still stored, the codec is ignored, so "raw " under kPreviewDeviceNone still gives Motion JPEG. A device with codec 0 falls back. A device naming raw RGB gets "raw video". A device naming 2vuy, which the writer lacks, falls back too. The preference stores the codec as an int32_t, so I cast it to uint32_t before comparing.

The test loops over these four cases, three of them with the memory video device. For each one it resets memory video output, sets the prefs and renders from frame 1. It then opens the movie with QVMovieOpen and checks codecName and that sampleCount is kFrames - 1. It also checks that there is exactly one sound track at 44100 Hz. When ffprobe is available, it reads the audio stream's duration and expects 5/24 of a second within 0.01. That duration check needs atof, so the test file now includes cstdlib. Each case ends with RapidPreviewStop and StopVideoOutput so the next one starts clean.